When a solver rewrites the plot file the viewer has open, nothing happens. The user has to reload it by hand, and the plot windows then reopen at default places and sizes, so any arrangement is lost. The viewer should offer a menu option, "Reload when the file changes", that is remembered in the settings. While it is on, the viewer should read the file again, whole and without asking, once the new file is complete. This should work both when the file is replaced in one step and when it is written slowly. Windows of the same frames should keep their place and size.

Today a reload goes through PlotSession::closeAll, which stops any interpretation, waits for exports, closes every plot window and frees every frame. addWindow then creates each new window and shows it with nothing to say where it goes, so a reread loses the layout the user built. For following a file that is the main annoyance: a solver may rewrite the plot many times, and the user should not have to rearrange windows after each write. I want closeAll to take an optional choice, defaulting to forgetting. With the keep choice it records saveGeometry for each open window under its index before closing. addWindow restores that geometry when a window for the same index is opened and drops the entry once it is used. I skip negative indices, which are probably the font and colour tables rather than frames. Keying by frame index means a file that gains frames keeps the old ones in place and opens the new ones normally.

I could keep the old windows open and swap their frames. But frames and windows are tied together through the interpretation thread and exports, and rereading the whole file is the path that already works, so remembering geometry is the smaller and more reliable step. Appending only the new frames would also break when the writer truncates the file and starts over.

The watching side has two cases. A solver that writes beside the file and renames it replaces the inode, so a file watcher probably stops watching the path and has to watch it again after each change. A slow writer produces many change events while it writes, so the reread must wait for a quiet moment and happen once, not once per line. Closing and rereading mid-write would show half a file. The menu item has to be checkable, reflect the stored setting at startup, and write it back when toggled. When it is off, changes must be ignored.

The test pins all of this down. It counts "Input file " messages as readings. After a rename to a three-frame file it expects exactly two readings, no question asked, and the first window's geometry unchanged. A file that grows one line every 50 ms must end with four windows and exactly one more reading, even after waiting twice the quiet moment. After toggling the option off, the setting reads zero, and a rewrite leaves four windows and three readings.